Several source files in the kaflash code and its JSON tests do not match the project's formatting style. Some lines run past the column limit: the one-line reads_only helper, the seconds computation and the vbios_version_after setter in write_record::finish, and some test calls. Other lines use two or three spaces before trailing comments. The code should be brought into line with the formatter so that future edits produce clean, behaviour-only reviews.

This is a formatting pass, not a behaviour change. In this file, reads_only is a one-line body that returns whether row.primary is PRIMARY_SAVE or PRIMARY_SAVE_LOG. It should become a normal braced function with the brace on its own line, which is how mapped_adapter is already written. In write_record::finish, the duration expression for seconds and the rec.set call for vbios_version_after are too long. I'll wrap them after the assignment and after the first argument. The steady_clock arithmetic, the ternary on mapped_adapter, and the json::value() fallback stay exactly as they are, so the records should come out the same.

The same pass reaches the other files. Trailing comments in the output-switch header get two spaces before the comment instead of three. In the JSON test, the long testsupport::run and kaflash calls get rewrapped, and a wrapped zelsim call gets joined back onto one line. I must not reorder any argument while rewrapping. No new test is needed. The existing KaflashJson tests, which check that the output validates against the schema and that the command and version fields hold the expected values, should pass unchanged, and that is the check that nothing but whitespace moved.